When a wake session ends, the agents' saved state can be written between the steps of that change. For example, the session can be saved as ended before its messages are held or queued again. If the app is killed right after such a save, those messages are lost. A message being steered into a turn that has just ended can also end up nowhere.

Separately, pausing the agents does not stop everything: retries of failed or held wakes, and steered messages, can still start work while paused.

Each change should be saved only as a whole, no message should be dropped, and nothing should start while the agents are paused.

Today `watchSessionsSteps` first calls `store_.updateState()` when a session's engine state changed or sessions ended. Only after that does it call `sessionEnded` for each ending. `updateState` saves agents.json in the background, so the first save already records the session as finished or failed. The holding, waiting or retrying that `sessionEnded` does comes only in a later save. The same happens in `turnEnded`, in `settleStart`, and in the failure branches of `startSessionSteps`. In each of them a session changes phase and its items are moved in separate steps, and each step may save. If a kill lands between two saves, the last file on disk has a session that is over and items that are neither held nor waiting.

I don't want to reorder every call site by hand, because the helpers call `updateState` themselves. Instead I make the store able to defer its save. A small RAII batch bumps a counter on `AgentsStore`. While the counter is above zero, `updateState` only notes that an update is owed. When the outermost batch ends, one real update runs if one is owed. Batches nest, so `turnEnded` can hold one while `sessionEnded` and its callees call `updateState` freely. Listeners are told only once per batch as well, which seems fine.

`sessionEnded` also has a gap of its own. `itemsOf(before)` can include an item that is in `startingWakes`, meaning it is being steered into the turn that just ended. Such an item should not be retried or held here, because its steer still decides its fate. But nothing else guarantees it is in the saved state. So I put it into `waiting` if it is not there yet, and pass only the other items on. Relatedly, `recordStart` should give a freshly made session its one item when it has none, so `itemsOf` finds it.

Retrying a continued wake currently calls `dispatch` directly, while the caller's batch is still open and even if the agents are paused. I want the combined item queued as waiting through `queueWaiting`, so it is part of the state saved with the end. The actual start then goes through `postToMain`. That callback re-finds the item by id and starts it only if all of these hold:
- the dispatcher is still alive;
- the agents are not paused;
- the thread is not busy;
- the item is not already starting.

This also keeps a retry from racing a steer of the same id.

Pause needs the same respect elsewhere. `retryHeldForAgent` should return early when `state.paused`, and the held items then wait for a later finished turn or check. `steerTurn` should only dispatch a waiting item when not paused. I also want `isActive` to count the `starting` phase as active alongside `running` and `waitingForYou`. That way a session that is still starting is probably not treated as idle by whatever uses `isActive`; I still need to look over its callers.

Tests should pin down several things:
- When a running engine session ends in failure, only one save happens, and the saved state has its items held or waiting.
- Nested batches produce exactly one update, when the outermost batch ends.
- An item in `startingWakes` whose turn ends lands in `waiting` exactly once.
- A retried continued wake is in `waiting` before it starts, and it does not start while paused.
- `retryHeldForAgent` and `steerTurn` start nothing while the agents are paused.